The PNG decoder gathers every IDAT chunk into one growing buffer. It then inflates all of it into a second buffer sized for the whole filtered image, and only after that unfilters the rows. Memory use therefore scales with the image, so large files cost as much again on top of the page itself. Interlaced images and 16-bit grey (and grey-alpha) images are refused as well. The decoder should work with a small, fixed working set whatever the image size, and should load interlaced and 16-bit grey files instead of refusing them.

Today read_chunks walks the file with rd_seek and reads each chunk header through the reader's window. chunk_data reallocates g_png.compressed and copies each IDAT payload into it. png_load closes the reader right after the chunk pass, and release_buffers frees both the compressed and decompressed buffers. That design only works because everything is held in memory. To stream, the row stage has to go back to the file during decoding. So the reader must stay open until png_decode_rows finishes, and rd_close moves after it. The chunk pass should only record where the data lies: chunk_data notes the first IDAT offset and adds up data_bytes. It takes the offset from a new g_png.chunk_at that read_chunks sets before it calls each handler. IEND's offset is kept in the same way.

I read each header with rd_read_at and decode the big-endian length by hand, so the header read does not move the window. I only seek to the payload for handlers other than IDAT, because those still read their data through the reader. first_data_chunk starts at -1 so that "no IDAT seen" can be told apart from an offset. The mem.h include and release_buffers go away.

The row stage then pulls IDAT data chunk by chunk, inflates a row at a time and handles interlace passes. The header handler has to allocate rows for 16-bit grey, stored as 8-bit grey from the high byte. Tests should check the page fields for every 16-bit colour type. They should also check that large interlaced and non-interlaced files match a reference decoder. A bad filter byte has to be reported only after the stream is read through, so that a compressed-data fault further on still takes precedence.